The Win32 test process helper knows one of the application's control ids only so it can close the program with Escape. That ties a generic launch-and-drive header to app-specific details. It should stay generic. Closing by Escape should keep working and keep returning the same result for the driver and the tests.

Today AppProcess has a close_by_escape method. It focuses ID_V1, sends VK_ESCAPE, and waits up to 10000 ms for the process to exit. It returns exit_code(), or STILL_ACTIVE if the process is still running. That method is probably the only reason app_process.h includes app/control_ids.h, though I should confirm nothing else in that header needs it. One option is to keep a method that takes the control id as a parameter. That would push knowledge of V1 onto every caller. I would rather move the whole routine into win32_driver.h, which already speaks in the app's controls. There it becomes an inline free function taking a const AppProcess&, built only from the public focus_control, key, wait_exit and exit_code.

After that, Win32Driver::quit calls the free function and still compares the result to 0. The direct-process test that called app.close_by_escape() must include win32_driver.h and call the free function. Other files may still rely on control_ids.h arriving through app_process.h, and they need a look. The tests should keep pinning down an exit code of 0 after Escape, with STILL_ACTIVE signalling a program that did not end within the 10 s wait.